Raw 1099 print jobs (laser and dot-matrix returns, four-up laser, and both transmittals) get text wrong when a name or address holds letters the printer cannot print, such as ß or Ä. Some fields are cut to their size first and converted afterwards, so "ß" turning into "ss" pushes a line past its width. Others, including the filer and recipient address blocks, filer TIN, telephone, client text and the insured block, are not converted at all. Everything a raw job prints should be in printer letters and cut to size counting those letters. The on-screen and image forms should keep the held text.

Today the raw-print paths build text in two ways. The recipient TIN, city line, transmittal fields and most item fields go through PrinterText(FieldText(...)). FieldText cuts a value to its field's size in the letters as held, and PrinterText then converts it. Other items skip conversion entirely. The filer address block from FilerAddressBlock, FilerAddressBlock40 and the FilerShortAddress variants, the recipient lines from BuildRecipientAddress/RecipientAddress(), the filer TIN, FilerTelephone, ClientText items and the secondBlock lines for the insured all reach the printer in held letters.

The width problem comes from the order of those two steps. A 40-letter name with several ß fits its field as held, but converted it runs to more than 40 characters. The cut has already happened, so nothing trims it back. The city line is worse: CityStateZip32 and CityStateZip40 cut the assembled line to width, so converting afterwards breaks the column layout. The fix is to convert each field first and cut it to its size second. The cut must count what the printer receives.

I don't want to convert whole finished lines, because that reintroduces the overflow. Instead I'll pass the wanted letters down to where each field is read. FieldText gets a TextLetters argument, and I'll add a small printed(table, field) helper here so every raw item reads the same way. The same argument goes through the data module's addressBlock, shortAddress, clientCityLine and FilerTelephoneLine, through FilerTelephone, and into the descriptor's secondBlock. The recipient block needs care because RecipientAddress() is the record the form images read, and they must stay in held letters. So I'll split a RecipientBlock(noApartment, apartmentOnStreet, letters) that returns the record, and keep BuildRecipientAddress as a wrapper that fills RecipientAddress() with TextLetters::Held. The raw job stores its own copy in a member, m_recipientBlock, which the RecipientLine items read. That way a raw pass never leaves printer letters behind for an image.

For edge cases, ß in capitals should become SS, as in "GROSSE STRASSE". Letters like Ä should reduce to a single printable letter. Foreign addresses take Street3 instead of the city line, and that path must be converted too. The apartment suffix added to a street or its own line is plain ASCII, so it doesn't change. TIN and TINType are probably plain digits and codes, but reading them the same way keeps the rule uniform. The filer-phone suppression check against m_filerLines stays as it is.

Other code has to follow. Every secondBlock implementation across the form descriptors needs the new parameter, and the header needs the new signatures and the member. Callers of FilerAddressBlock, FilerShortAddress, FilerTelephone and FilerTelephoneLine elsewhere, such as image or PDF paths, need to pass Held or get a default. That still needs a look; an existing test calls FilerTelephoneLine(true) with one argument, so that function likely needs a default.

A test should build the filer address in both Held and Printer letters with names full of ß and Ä. For the 40-wide block, Line1 held should be the name cut to 40 held letters. Printed should be "Weissenfels Grosshandel Strassenbau ASSS", which shows it was converted before the cut. The street should read "GROSSE STRASSE 1" printed. The 32-wide block's city line should keep to 32 characters in either mode. The same comparison belongs on the contact/telephone line and on the recipient block, and held output must stay byte-for-byte what it was.